The audio track tests have grown heavier than what they check. They carry a general polling helper that every caller uses the same way, a bookkeeping flag where a direct expectation would do, a line-by-line parser for the error output, and a scenario with many tracks and a second audio system that adds little over the other tests. Other test files are being trimmed the same way. I want this file shorter and plainer, with its includes cut to what it uses. It should still pin down real-time playback, looping, and the exact error report for undecodable tracks.

Today the file has a `waitFor` helper that takes a `std::function<bool()>` and a time limit, polls every 5ms, and returns the seconds it took. It has two callers. One is the real-time playback test, which waits up to 10s for `track.isFinished()`. The other is `ManyTracksAndTwoSystemsPlaySideBySide`, which waits up to 5s for three tracks. I am dropping that second test. Its checks are that short tracks finish and a looped one does not, and the single-track tests probably already cover both. With it gone, the only remaining use is one track with a ten-second limit. A helper named for that, `secondsToFinish(const AudioTrack&)`, reads better at the call site and no longer needs `<functional>`.

The looped-track test keeps an `everFinished` flag, ORs `isFinished()` into it on every 10ms poll over 1300ms, and checks the flag once at the end. An `EXPECT_FALSE(track.isFinished())` inside the loop says the same thing more directly. It could report more than once if looping broke, but that is acceptable for a failure. The position bounds after the loop stay as they are: playing, the maximum position under 300 and over 150.

The undecodable-track test is the one where I have to be careful not to weaken it. Right now it splits the captured stdout into lines. It sscanf's each line against "Audio error: (%d) %n", records the code, or 0 if there is no text after it. Then it requires three lines, a negative first code, and all three codes equal. That needs `<sstream>`, `<vector>` and `<cstdio>`. My replacement takes the first line including its newline and checks that it starts with "Audio error: (-". It checks that ") " appears early enough to leave text before the newline, and that the whole output is exactly that line three times.

This is stricter than the old check, not looser. Load, play and playLooped now have to print identical lines, text included, where before only the codes had to match. I believe they should be identical, since all three report the same decoder failure. Still, it is worth confirming that the production code formats every report the same way.

A few edge cases in the new check. If nothing is printed, `find('\n')` gives npos and adding one wraps to 0, so the line is empty and the prefix check fails as it should. The bound `line.size() - 3` accounts for the trailing newline: the ") " must end at least one character before the newline, which means there is some text after the code. If the output has no newline at all, `find('\n')` gives npos, so `line` is empty and the prefix check fails. The loop still covers both a non-Vorbis resource and a missing id, 69999.

Beyond this file, the sibling tests are being trimmed in the same spirit: the no-sound-card death test, the OpenXR fallback cases, the AL owner test and the framebuffer test. Here I only have to keep the includes honest. `<chrono>`, `<string>` and `<thread>` stay, and the other four go. What the tests still need to pin down is this: playback lasts about the track's length, more than 0.1s under it and less than 3s over. A looped track never reports finished and its position wraps. A queue that ran dry is not mistaken for the end. An undecodable track reports one identical line, with a negative code and text, on load, play and playLooped.